Building the frame cast and checking which cars were drawn whole do needless work every frame. A fresh cast object is built per frame, and each car gets a newly allocated part list. The drawn-whole check gathers every drawable shown by a main pass into a list and sorts it, even though it usually only needs to look near the car's own entries. This runs every frame, so it should reach a steady state with no fresh allocations once the race's cars are known. Which cars count as drawn whole, and which pieces get outlined, must not change.

Right now `CurrentFrameCast()` returns a `FrameCast` by value, so every frame starts from empty vectors. `AddCar` then calls `carParts.emplace_back().reserve(8)` for each car, which is a heap allocation per car per frame on top of the outer lists. In `FrameView::MarkCarsDrawn`, one pass over `entries_` fills `carListed_` and `carWhole_`. It also pushes every reached, non-shadow renderable into `shownParts_`, then sorts that list so each car part can be found with `binary_search`. The sort covers the whole frame's draws, even though most lookups are for parts that sit right next to their car's own entries.

For the cast, I'll let the caller own it and refill it. `CurrentFrameCast` takes a `FrameCast*` and clears it first. The new `Clear` empties `cars`, `carShadows`, `groundAndRoad` and `skyBuffers`, and resets `followed`, `interfaceCamera` (back to `PFramePass::kScreenCamera`) and `hasShadowMatrix`. The per-car part lists can't simply be cleared in place, because `carParts` itself has to end up empty. So each list is cleared and moved into a `spareParts` pool, and `AddCar` takes one back from there before falling back to a fresh reserve of 8. The pool never grows beyond the largest number of cars seen. `shadowMatrix` is not reset, but it only matters when `hasShadowMatrix` is set, and that is written again together with it.

For the drawn check, keeping `shownParts_` and only skipping the reallocation would still leave a sort per frame. Instead, each car records the index of its first listed entry in a `CarState` (`listed`, `whole`, `firstEntry`), which replaces the two bool vectors and the sorted list. A part is then looked up by scanning forward from that index to the end, and then wrapping around over the start. The car's own parts are usually found within a few entries, and a part drawn elsewhere, listed apart from its car, is still found by the wrap. The worst case is linear per part. Since lookups stop at the first hit and most hit early, I accept that over sorting everything.

Edge cases first. `firstEntry` stays `SIZE_MAX` for a car that was never listed, but `shown` is only called when `state.whole` is true, and that requires `listed`, so the offset is always a valid index into `entries_`. The match rule has to be exactly the old one: same renderable, not a shadow pass, and reached. A part that appears only in a shadow pass, or was listed but never reached, must still break wholeness. `followedDrawn_`, `otherDrawn_` and the piece-unmarking loop keep their meaning, now reading `carState_[c].whole`.

Every caller of `CurrentFrameCast` still needs a look. Each one has to keep a `FrameCast` that lives across frames and pass its address, rather than taking a return value. The header's comments and declarations change along with this. I also need to check that nothing keeps a reference into `carParts` across a `Clear`, since those vectors are moved into the pool.

A test should refill one cast across frames with different car counts. It should check that the lists come back empty, that the reset fields are at their defaults, and that part lists keep their capacity. For `MarkCarsDrawn`, it should cover four cases:
- A car whose parts all show in its own entries is whole.
- A car with one part shown only in an earlier, unrelated entry is still whole, through the wrap-around.
- A car with a part seen only in a shadow pass, or not reached, is not whole.
- An unlisted car is not whole, and its pieces lose their car mark.